Trimming helpers are copied across several modules, and the sales receipt body keeps its own private left-trim helper. The text helpers are being gathered into one shared module, so these local copies should go. Subtotal percent discounts and surcharges must still produce exactly the same commands as before, including how blanks in the percentage are handled.

ConvertSubtotalPercent reads the percentage field and builds "MOST%" or "DOST%" followed by TrimLeft(pct). TrimLeft is a file-local helper that strips leading spaces only and returns an empty string when the text is all blanks. The obvious replacement is the shared language::Trimmed. It now takes a set of blank characters, and the payment code already switches to it. But Trimmed strips both ends, so using it here would also drop trailing spaces from the percentage and change the command text. To keep the output identical, I inline a left-only trim: pct.substr(std::min(pct.find_first_not_of(' '), pct.size())). This needs <algorithm> for std::min.

The std::min clamp handles the edge cases. An all-blank or empty pct gives npos, which clamps to size(), so substr returns an empty string just as TrimLeft did. Only the space character counts as a blank, not tabs, which also matches the old helper. A test should pin this down: a percentage with leading blanks, one with trailing blanks that stay in place, and an all-blank value that yields just the prefix, each for both surcharge and discount.